The common library's functions for formatting strings, debug output, running commands, parsing values, MD5 and paths are not exported when the library is built as a shared library. Other modules then fail to link against them. They need to be visible across the library boundary.

Right now the FormatString declarations carry no export annotation: FormatStringA/W, FormatStringValistA/W and FreeFormatStringA/W are plain declarations. In a shared build with hidden visibility by default, or on Windows, where nothing is exported unless marked, these symbols never leave the library. Callers in other modules then fail at link time. The same gap affects the debug output, syscmd, value parsing, MD5 and path helpers. I'll mark every public declaration with the ORBO_COMMON_API macro from core/common_api.h. That one header switches between export and import, and probably expands to nothing in a static build. An export list or .def file kept by hand would drift from the headers, and per-platform attributes would have to be repeated at every site.

The printf format attribute on FormatStringA has to stay after the parameter list, with the macro in front. Lines that grow too long need rewrapping. A class like MD5 takes the macro between the class keyword and its name, so all its members are exported. Anything defined inline in a header, such as the NormalizedPath template, needs no mark. The check worth making is a shared build in which a separate executable links and calls FormatStringA and FreeFormatStringA, and the symbols turn up in the library's export table.